Opening a camera's node map with zar_features_open fails unless the user has set GENICAM_ROOT themselves, even though the description files come installed with zar_features. It should work without that manual setup by finding the installed files, while still respecting an existing GENICAM_ROOT.

Today zar_features_open reads the camera's description file and takes a TLOpen reference for error texts. The underlying library looks for description files below GENICAM_ROOT. When a user never sets that variable, the open returns NULL, with *status and message explaining why, even though the files sit in share/zar-usb/genicam of the installation. That is a setup trap that the library can close itself.

The plan is to have the first open check whether GENICAM_ROOT is set and, if not, set it process-wide to the installed directory. A value the user has already set must win. Doing this once at open time is simpler than making every caller set it up. I still need to look at how the installation prefix is found at run time, probably from the module's own location, and at what happens when that directory is missing. It also needs checking that setting an environment variable is done before the library first reads it. Tests should confirm that an unset GENICAM_ROOT gets filled in, that a preset value is left as it is, and that a second open does not change it. I am updating the header comment to describe this behaviour.